When the central database's password contains characters that are separators in the ODBC connection string, the program cannot connect. Examples are a semicolon, a brace or an equals sign. The password is pasted into the string as it is, so a ";" ends the value early and the rest is read as other keys. The same happens to the host, user and database values. Any password an administrator sets on the MySQL account should work. Today a perfectly valid password breaks the connection with no obvious cause.

Today String_Conexao builds the string by plain concatenation: "Driver={" plus the configured driver, then "};Server=", the host, ";User=", the user, ";Password=", the password, and so on, ending with Port and "Option=3;". Only the driver name is wrapped in braces, and even that is not escaped. The ODBC parser splits on ";" and treats "{...}" as a quoted value. A password like "s;e}n{h=a }" therefore comes apart into garbage keys, and the login fails or is attempted with a truncated password.

The standard ODBC way to carry arbitrary text is to wrap each value in braces and double every "}" inside it. I'll add a small helper that does exactly that and apply it to the driver, server, user, password and database. Port stays a bare number because it can't contain separators. I could wrap only the password, but host, user and database come from the same kind of configuration, so I'll treat them all the same. Wrapping every value also keeps the output predictable. Leading and trailing spaces are part of the value once it is braced, which matters for a password ending in a space. A "{" inside the value needs no doubling, only "}" does.

The existing connectString test pins the exact string, so its expected value changes to the braced form. I'll add a check that the password "a;b}c" appears as "{a;b}}c}". The unit check alone doesn't prove the driver accepts the form. So unknownHosts will also change the test MySQL user's password to "s;e}n{h=a }" through m_server->root, store it in central/hostA_password, and expect Abre_Banco_Central(true) to succeed. Then it closes the connection and restores the server's original password, so the following wrong-password case still runs against the normal account.